The store window has no styling of its own. The area around the store page falls back to the default theme background, so it clashes with the dark page it frames. The address text in the top bar looks the same as every other label. I want the window's content area on a near-black background, and the address shown smaller and dimmed in the app's ink colour, so the window matches the rest of the app.

Right now `TiendaVentana::construir` builds a vertical box `caja` that holds the top bar (back button, padlock, address `barra_`, browser button) and then the web view. None of these widgets carries a CSS class, so GTK paints them with the default theme. The address label renders at normal size and full contrast. The project already includes helpers under `plataforma/gui`, and `tema.h` probably offers a way to register a named stylesheet and to turn a theme colour into CSS text. Going through that is better than calling GTK's CSS provider API directly here, because it keeps the styling consistent with other windows. It also lets the address colour derive from `Tema::tinta()` with alpha 0.6 instead of a hard-coded grey.

I'll add a small `instalarEstilo` helper in the anonymous namespace. It registers a "tienda" sheet with two classes: an rgb(8,8,8) background for the content and a dimmed 12pt address. I'll attach the classes to `caja` and `barra_` at construction. Because the window is a singleton via `unica()`, construction probably runs once. Even so, I should check that `Tema::instalarHoja` replaces the sheet by name and doesn't stack duplicates if `construir` runs again. A test should confirm that both widgets carry their classes after construction.